The correlation chart setup dialog has no way to use the data's column headings as the axis names, so users must label the axes some other way. Add a dialog option, placed with the other frame settings, so that headings become the axis titles.

The correlation setup dialog template already has a checkbox, IDC_CORR_FIT_FRAME, labelled "データに合わせた枠とする。", at 183,128, next to the Y-range edit fields. Below that, the next item is the "セットアップファイル" static at 7,179. There is free space in the right-hand column between them. I plan to add a second checkbox, IDC_CORR_AXIS_TITLES, with the text "見出しを軸の名前とする。" at 183,158, size 101 by 11. Its text goes through TX_NOOP("Dialogs", ...) like its neighbours so it stays translatable. Extending the existing template with another K::CheckBox entry is simpler than building a separate options page, and it matches how the fit-frame option is done.

The new control ID probably needs to be defined in the resource header. The dialog code that reads and writes the setup probably has to initialise this checkbox and save its state. The chart code then has to put the heading text on the axes when the box is checked. A test should confirm that the box's state persists through saving and loading the setup file, and that the axis labels change only when it is checked.